The help text for vantrel only knows the commands it had before: folders, load, battles, play, pilots and help. The tool is gaining a way for battle authors to build a .kzm package from a folder of missions, a way to check a package without loading it, and a way for players, especially on Linux under Wine, to find their installed games. Users reading `vantrel help`, or mistyping a command name, should see these commands listed and described: what each does, its arguments, and what it writes or leaves untouched.

The help table, kCommandHelp, holds one entry per command name. Each entry is a usage block followed by prose. HelpCommand looks up the word it is given, and when nothing matches it returns a UsageError that names every command. The folders entry lists `folders`, `folders set NAME PATH` and `folders --where`. The closing help entry and the error message both list folders, load, battles, play, pilots and help. Elsewhere, FoldersCommand is gaining a `detect` branch, and PackCommand, InspectCommand and DetectCommand are being declared. Without help text, those commands stay hidden from anyone who runs `vantrel help`.

The table is the single place for this text, so I add to it rather than printing usage from inside the new commands. For folders, I add a usage line, `folders detect [--wine-prefix DIR]... [--set]`, and a paragraph saying where detection looks. It reads the registry's install paths, and elsewhere the registry files of the given Wine prefixes, of $WINEPREFIX and of ~/.wine. It also checks Steam's libraries and the usual install folders. It prints each game's folder and release, and --set stores them along with how to run them through Wine. I list the Wine prefixes in that order and want the prose to match what DetectCommand really does, which I still need to confirm in its code.

Pack and inspect each get their own entry, placed before help. The pack text has to state the real rules: the battle list holds GAME, the key, NAME and the missions. The top-level *.tie files are enciphered with the key and everything else is copied as it is. Mission order follows the folder, or a missions.txt file when one is present. K runs from 0 to 255 and is random when omitted. The default output is FOLDER.kzm beside the folder, and nothing is written when a name doesn't fit. Inspect writes nothing, exits with 1 when the package has problems, and with --json prints one JSON object. I should check each of these statements against PackCommand and InspectCommand before settling on the wording.

Both lists of command names need pack and inspect: the help entry's sentence and the UsageError in HelpCommand. Tests should pin three things. `help pack`, `help inspect` and `help folders` should print the new blocks. An unknown command should produce the error naming all eight commands. Every name in that list should resolve to a table entry, so the list and the table cannot drift apart.